When an event handler in one of the program's windows throws and nothing catches it, the main window can be left showing "Working...." and refusing input. Such failures should be reported the way a command's failed file work is: the window is given back first, then the error is shown.

Today Form5 only registers itself as the live instance in its constructor and clears that in its destructor. A handler that fails outside a command's try/catch has nowhere to go. So whatever BusyWindow guard state it interrupted stays in place: the window stays disabled with "Working...." up. Commands already follow a pattern of catching and calling showFileWorkError once the window takes input again. I want uncaught handler failures to match that. The platform gets a failure hook, in its handler-failure header, and Form5 installs a lambda in its constructor. Going through instance() rather than capturing this keeps the lambda harmless if it runs after the form is gone. It calls a new static BusyWindow::afterHandlerFailure, then showFileWorkError.

The destructor has to clear the hook, but only when this form is still the live instance. Otherwise a stale form could wipe a newer form's hook. afterHandlerFailure needs care. If a command's guard is still up, the handler ran in a pass of the event loop that the command let run, and the command keeps the window until it ends. If the ripper has been handed the window, it stays disabled. Tests should cover all three cases, and also check that destroying the form removes the hook.